The spawn test only checks where a spawn ends up: after 30 frames the move reaches 30 and the rotation reaches 90. If one member's timing drifted partway through, the test would still pass. A midpoint check is wanted to show that each member advances on its own clock.

Right now SpawnRunsSideBySideAndShortMembersStopEarly steps one frame, checks that the zero-length mark fired first, and then steps 29 more frames before checking the end state. A member that finished early, lagged or ran at the wrong rate partway through would slip past those checks, as long as it landed on time. I want one probe in the middle. I'll split the 29 frames into 14 plus 15. After 15 frames in total, a half-second spawn is halfway, so the position should be near 15 and the rotation near 45. Then the existing end checks and the setRotation(5) step continue unchanged.

At the midpoint I use EXPECT_NEAR with a 1e-3 tolerance, because interpolated values can carry float error. The end-of-run assertions stay as they are. The first frame counts as a step, so 15 frames is exactly half of the 30-frame duration. That is consistent with the first-step rule another test already documents. The message "each member runs on its own clock" names what the probe guards.